The source tree is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. Every file should match the formatter's output, so that a formatting check passes and later changes show only real edits rather than layout noise.

In `EditorWindows::MakeEditors` the code works correctly, but its layout is inconsistent. The lambda passed to `SetPaintTool` splits its `PaintTool{...}` return over two lines even though it fits on one. The `CardLevelEditor` construction wraps its `Dialogs` initialiser in a hand-made way. The `PictureEditor` call breaks its arguments where the formatter would not. Other files have the opposite problem: a long `if` in the picture and text file dialogs, a structured-binding `for`, and long test expressions run past the limit. In a test file, `sys/stat.h` and a few Qt headers sit out of sorted order.

I run the formatter over the tree rather than fixing lines by hand, so the result is exactly what a check would expect. The rule is to change only whitespace, line breaks and include order, never tokens. Captures, argument order and the `Dialogs` and `Sources` initialisers stay identical. I need to check that breaking the unbraced `if` onto two lines leaves the `else` bound to the same `if`, and that the include reordering does not break a header that depends on another coming first. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should change nothing.